The Test Chain window has a hard-coded 700×260 size. With larger system fonts or high-DPI text scaling, its contents no longer fit and get clipped. The window should scale its fixed size with the font, as the other dialogs are being made to do, so it stays usable at any text size.

Today TfrmChainTest calls setFixedSize(700, 260) with raw pixels. The design assumes a text line about 13 pixels tall, so once the font's line height grows, the report edit inside overflows the frame. The dialog is still fixed-size, and the MSWindowsFixedSizeDialogHint flag keeps the user from resizing it, so the size has to be right from the start. The project is adding one helper in FormParts, TFormParts::Scaled, which multiplies design pixels by the widget's font line height over 13, rounds, and never returns less than 1. I use that helper instead of computing a factor locally, so every window scales the same way. I call it on the dialog itself, so its own font decides the scale, and I include FormParts.h for it.

Here FixedDialog is not the right fit. This window is non-modal (setModal(false)), and FixedDialog forces modal. So I only wrap the size call. A test should check two things: at a 13-pixel line height the size stays 700×260, and with a larger font both dimensions grow in proportion.